The calendar benchmarks measure saving and loading beside plain-file baselines: a plain write with fsync, and a plain read of the same bytes. Those baselines are written inline here using raw POSIX calls and ad hoc QFile code. Other benchmarks probably need the same baselines, and copies would drift apart so that the comparisons stop being like for like. I want one shared definition of these plain baselines, reused here, so every benchmark compares against identical reference numbers.

Right now BM_PlainWriteWithFsync builds a QTemporaryDir, encodes a path, and on each iteration opens the file with O_WRONLY | O_CREAT | O_TRUNC. It writes the bytes, skips with an error if the write is short, then fsyncs and closes. BM_PlainRead writes the bytes to a temporary file once, reads them back with QFile::readAll each iteration, and reports throughput. Both call the local SetBytes, which multiplies state.iterations() by the per-iteration size. The raw open, write, fsync and close calls are why this file includes fcntl.h and unistd.h. The code is generic; nothing in it is tied to the calendar format except the bytes fed in.

I plan to move all of this into a shared PlainFile helper under mw::bench, in support/PlainFile.h. It will offer WriteWithFsync, Read and SetBytes, each taking the benchmark state and the payload. Each benchmark here then becomes one call with FileBytes(). The local SetBytes can stay as a thin wrapper, since BM_SaveCalendar and BM_LoadCalendar probably still use it. That keeps their reporting the same as the baselines'. I'd rather take a helper that takes the bytes than a templated benchmark or a macro, because callers may build their payloads differently.

The helper has to keep the exact semantics. That means the fresh temporary directory, the O_TRUNC on each iteration, the fsync before close, and the "write failed" skip on a short write. The read benchmark must still write the file before the timing loop and keep DoNotOptimize on readAll. Bytes reported must equal the payload size times iterations. It is worth checking that the helper still builds where the POSIX headers are available. A quick run should confirm that the baseline throughput numbers stay in line with the ones these inline versions give.